Loading a skin whose description holds many sections, such as one section per caption button, takes time that grows with the square of the section count, because every lookup of a new section searches through all of them. Section lookup should cost about the same no matter how many sections the text holds, so large skins load quickly.

Today the Reader builds an ordered list with profileSectionList once. It then caches each section it has been asked for in a mutable std::map keyed by the section name. That cache helps when one section is asked for many keys. But the first request for each distinct name still goes through profileSectionLines over the list, which is a linear walk. Each caption button is its own section, so a description with n sections costs work on the order of n squared. The cache does not fix this, because the cost comes from first lookups, not repeated ones.

I want a hash keyed by a folded form of the name, built in one pass, with the nameless leading block kept apart. That is the ProfileSectionIndex. Reader then holds it as a const member, so the mutable map and the list go away. A sorted vector with binary search would also work, but a hash is simpler. The folding must agree exactly with sameProfileName, including the rule that GBK trail bytes are not letters. It must also keep whatever profileSectionLines does with duplicate headers, probably that the first one wins. Tests should check that the index returns the same result as profileSectionLines for case differences, duplicates, missing sections, the nameless block and GBK names.